AppModel carries too much by itself. Favorites, saved routes and history, along with their change signals and coordinate copying, all sit on it directly. They should be grouped behind one library object that the model exposes, so that views and tests use a single focused surface. User-visible behaviour must not change: starring, removing and persisting should work exactly as they do now.

Today the inspector tests call harness.model->toggleFavoritePlace and harness.model->isFavorite directly on AppModel. The inspector listens for AppModel::favoritesChanged to repaint its star. The library behaviour is moving behind model.library(), a PlaceLibrary object that now owns toggleFavoritePlace, isFavorite, copyCoordinates, the history and saved-route calls, and the favoritesChanged and historyChanged signals. Every caller has to follow the move. Keeping thin forwarding methods on AppModel would reopen the surface I am trying to shrink, so I update callers instead. That means ChangeLocationInspector, HistoryView, the library tests, and this test file.

The inspector's refresh subscription has to change. favoritesChanged is now emitted by PlaceLibrary, so it goes into a separate refreshOn(m_model.library(), ...) call, the same way placeChoice's selectedChanged is handled. If I missed that, the star would go stale after toggling. In this file, the "star" step of ActionBarHasNoGapAfterPickingStarringOrRestoring should call through the library. StarTogglesTheFavorite should keep checking that a click flips isFavorite and that the tooltip reads "Remove from Favorites" after refresh. Together these pin down that the star still drives the favorite through the new owner.